In normal interactive mode the program loads the job settings file and then exits with 0, so no main window appears. Interactive mode should open the real main window on the loaded settings and stay up until the user closes it.

Today RunMainWindow hands non-normal UI modes to RunUnattended. In normal mode it builds a JobList and BackupOptions, calls LoadJob on environment.jobIni and the settings file, discards LoadedStatus, and returns 0. A comment there already says the window is not built yet. The settings are read and then thrown away, so nothing is shown. The work belongs in a main window object that owns loading, drawing and event handling. RunMainWindow should only construct it from paths, environment and start, open it, and run its loop. A failed Open returns 1, and the loop's result becomes the exit code. I drop the direct JobStatus include in favour of MainWindowFrame.

Keeping the load inside the frame means the showcase and tests can build the same window the same way. The unattended path stays exactly as it is. Tests should drive the frame through Handle with posted input and answer message boxes from another thread. They should check that pairs from the settings file appear in the list. The showcase gains a "main" mode on a three-pair file so the window can be captured. SaveJob changes with it, building the folder lines and replacing the section in one step.